Moving the operating point or the exact root on the Moody chart is slow. Each update redraws the whole plot with every curve, even when only one of the two markers moves. The markers should move cheaply and stay in the right place after the chart is resized. A dashed line should join the point to the root whenever both are shown. The legend should still list each marker exactly while it is visible. Tests should be able to find out where each marker stands and whether it is visible.

Today FormMoody keeps the operating point and the exact root as one-point QScatterSeries, m_punto and m_raiz. actualizar replaces their contents on every update and toggles their legend entries each time. A series' graphics item covers the whole plot area. So replacing a point in it invalidates the entire plot, and every Moody curve gets repainted just to move one dot. That is the cost I want gone.

I'll keep the two scatter series, but empty, so they only provide the legend entries. The visible markers become small QGraphicsItems parented to the chart: an ellipse for the point and a diamond polygon for the root. Each gets a white pen and a high z-value. A dashed line item joins them when both exist. Moving a small item only repaints its old and new bounding areas. The header needs forward declarations for QAbstractGraphicsShapeItem and QGraphicsLineItem. It also needs members for the items and std::optional chart coordinates, m_coordPunto and m_coordRaiz, where nullopt means hidden. A new colocarMarcas maps those coordinates through mapToPosition against the first curve, places and shows or hides the items, and updates the line. It has to run after every update and also on plotAreaChanged, next to colocarEtiquetas, or a resize leaves the markers stranded. The legend entries should only be toggled when visibility actually changes, by comparing against the stored optionals before overwriting them.

Tests can no longer read the scatter series' points. I'll expose const getters for both markers and both optional coordinates. A test should check several things: each coordinate equals (log10 Re, log10 f); each marker is visible and sits within half a pixel of where that coordinate maps, inside the plot area; the root is absent and hidden when there is no exact value; the legend entries follow visibility. It should also check that the point is still correctly placed after resizing the widget and processing events.